With more than one calibration card of the family installed, the calibration wizard always runs on whichever card sits at the current base address. It never asks which card to calibrate. On multi-card machines the wrong card can be calibrated. Starting a calibration should let the user pick among the identified cards, and cancelling should abort. The wizard, record and panel should all use the chosen card.

Today CalibButtonClick checks keepUnsavedRecord and then starts the wizard. measurementPass takes its register base straight from CardBase, and calibrationStarted describes the card from CardDeviceId and CardBase. Nothing records which of several identified cards is meant, so whatever CardBase last held wins. I'll keep the identification's results in an IdentifiedCards list and give the run its own CalibCard, fixed once at "Begin Calibration". The other route would be to keep mutating CardBase, but that field also serves the setup supporter's page, and a separate run card keeps the two apart. The choosing goes in a private chooseCalibrationCard. It starts from lastIdentifiedCard, asks cardChoice for the candidates and, only when there is more than one, shows a TCardChooser. The preselection is the matched card, or the last one in the list when cardChoice gives preselected below zero.

Cancel, or a chosen index below zero, returns false and the wizard doesn't start. Because the dialog is modal, a termination can arrive while it is open, so I'll check ending_ again after it. measurementPass then reads CalibCard.base. calibrationStarted also moves to CalibCard: it writes the PCI or bench address into the record identity and shows CalibCard.text() on the panel. Tests should cover: a single card, where no dialog appears; several cards with a preselection; a cancel leaving wizardDepth_ untouched; and the chosen base reaching the register writes.